Fake games started under Wine outlive the test that started them, because resetting the fake game folder only ends fake games it can see as Linux processes. Stray Wine games then leak into later tests. Reset should end every fake game, Wine ones included. The helpers that find such a game should be shared rather than copied between test files.

Two test files each carry their own copy of the same logic. The watch tests build the "Z:\…" form of a path with windows_form. The agent test scans /proc for a live process whose first cmdline argument equals that path, and its process_with_argv0 returns only the first match or 0. A Wine run records a "winpid", which is a Windows pid, so reset() probably has no Linux pid for it and cannot end it. I am moving both helpers into the shared test support. The scan becomes processes_with_argv0 and returns every match, so reset() can end all copies of the game by its Z: path, and the agent test takes the first entry. I keep the process_alive filter so finished processes that still have a /proc entry are skipped. Entries can also disappear while the scan runs.

Lingering games also hold descriptors open. The agent hands the game a duplicate of its own stderr, so the game keeps the launcher's output pipes open after the agent has gone. I will open NUL for both reading and writing and give it to the game as all three standard handles.

Separately, spawn_child refers to spec.new_session, but it has no spec parameter. It should take new_session as a parameter, and both callers need updating.

A test should check that after reset() no process with the game's drive path as its first argument remains.